`quorvane-cli generate` still runs generation through the desktop program's window machinery. It fills a headless list view, types the package path into the save-path box and hooks up a completion button, all on a window thread of its own, just to produce a package from a list file. The command-line tool should drive the same generation controller with no window at all. The list rows should live in plain data, and the run should report straight to the terminal: log lines on stdout, message boxes and progress on stderr. Stop, pause and the list-file rewrite should behave as they do now.

Today `run_generate` takes the session's `HeadlessSurface` and wraps it in a `WindowThreadSurface`. Everything then goes through `surface.run`: clearing and refilling the list control, refreshing the count, and writing `kSavePathBox`. The same path stores the derived save folder and base name into `state`, registers a click handler on `kCompletionButton`, and calls `start_generation(surface, state, ...)`. The run is then read back out of `state.run` on that thread. SIGINT/SIGTERM call `stop_generation` there. SIGUSR1 calls `toggle_pause` there and reads `paused()` back. At the end, `all_rows(surface)` gives the rows left over to write back to the list file. None of that surface is seen by anyone. It exists only because the controller used to speak to a window.

The controller is moving off the surface. `log_price_rule` now takes a `RunReporter`, `AppState` gains an `itemlist::ItemList`, and the desktop side gets a `SurfaceRunReporter` over its surface. So the CLI can hold the rows in an `ItemList`, fill a `RunInputs` itself, and call `start_run` with a reporter of its own. Inputs are credentials, API gateway and timeout from settings, save path, derived folder and base name, options and busy. I could keep a headless surface and reuse the surface reporter, but that keeps a fake window and an extra thread alive for nothing. A terminal reporter is smaller and says exactly where output goes.

That reporter writes log lines to stdout converted from GBK to UTF-8 with "\r\n" turned into "\n". It leaves them in the buffer so the main loop's once-per-round flush still batches them. Message boxes go to stderr as "[title] text", with "信息：" when the title is empty. They flush the pending log lines first so a box never appears ahead of the lines that led to it. The reporter has no real thread. Running a job "on the report thread" means running it under one mutex, and both entry points do that synchronously. The stop on SIGINT/SIGTERM goes through `run_on_report_thread`. Any report already in flight therefore finishes before `run->stop()`, and, probably as long as the run checks its stop state before reporting, nothing from a stopped run lands after it. Progress now counts offers whose last log line was written, recorded by the reporter, instead of `processed_count()`. The bar then doesn't run ahead of the log.

Pause no longer needs the window thread. I read `paused()`, then call `pause()` or `resume()` on `run->requests()` and print the matching message. Batching of log lines has to start before `start_run` now, not after, so lines written while starting are batched too. They are flushed right after it returns, before the switch on `StartResult` can return early. The run comes back through an out parameter instead of `state.run`. Whether anything else in the CLI reads `state.run` still needs a look.

At the end the leftover rows come from `items.rows()`. This assumes the controller removes finished rows from the `ItemList` the way it removed them from the list control. I should confirm that in the controller. The includes for `list_view.h`, `control_names.h` and `window_thread_surface.h` go, and `<thread>` is replaced by `<mutex>`. Whether `<atomic>` and `<functional>` arrive through other headers needs checking, and adding them explicitly is better.

Tests should pin down several things. Start-up log lines reach stdout in UTF-8 with bare line feeds. A message box on stderr follows the log lines written before it. After SIGINT no further log line appears, and the exit code is interrupted. SIGUSR1 toggles between "paused" and "resumed". After a run with failures, the list file holds exactly the failed rows.